A GIF whose LZW data holds more pixels than its image frame is read as if the extra pixels were not there. Qt, though, keeps drawing those pixels on the screen below the frame. When that spill lands inside the corner we show, our picture differs from what Qt shows. Such files should not be read, so the corner we produce never disagrees with how decoders render the file.

Today readGifCorner decodes rows into the canvas. It gives up only on cancellation or when a pixel's index is past the colour table, and otherwise returns canvas.take(). The canvas tracks rows done, but it never notes that the data supplied more pixels than width × height. Any extra pixels are dropped silently, and any codes left after the last row go unread. Qt draws that overflow below the frame. So whenever the frame's bottom sits above the corner's last row, the picture we produce is not the one Qt shows.

I will count every put in a 64-bit counter, m_pixelsPut, and compare it with the frame's pixel count in overflowed(). That covers overflow that happened during decoding. When the whole frame was decoded, meaning rowsToDecode equals the frame height, I also read on after the frame. A clear code resets the code width to minimumBits + 1. An end code, or running out of codes, stops the loop quietly. Any other code means more pixels, so I return nullopt. The check applies only when frame.bottom() is below cornerRows − 1. If the frame reaches the corner's bottom, the spill is hidden and the file stays readable, so this case needs no check. A test should use a 9 × 1 frame on a 255 × 44 screen with trailing data, and expect readGifCorner to fail.